Masking can fail on a document that mentions "iso-8859-1" anywhere in its XML declaration, for example in another attribute, while its real encoding is UTF-8. Such text, with bytes that are not UTF-8, is trusted as readable as-is. A reader that skips those bytes can then see a secret field name that escapes masking. Only the declared encoding should count, so such text is withheld whole.

In `LidoComoSeVe`, the loop over `?xml` occurrences rejects any declaration that is not right after the opening `<`. For each valid one it takes the substring up to `?>` and sets `latin1` if "iso-8859-1" appears anywhere in it. When `latin1` is true, invalid UTF-8 is accepted. So `x="iso-8859-1" encoding="UTF-8"` counts as Latin-1. A name like `co\xB0digoCsc` then passes through. A lenient UTF-8 reader drops `\xB0` and sees `codigoCsc`, but the masker never matched that name.

I keep the loop only for position checks and base the Latin-1 decision on the value of the encoding attribute, through `CodificacaoDeclarada(texto)` compared to "iso-8859-1". It is given the original text, not `baixo`, so I still need to check that it handles case and quoting. The test adds this exact document to the cases that `MascararSegredos` must withhold whole.